The Open, Save As and folder dialogs are still the toolkit's stock file dialog. It can show its own message boxes, in which a file name may be read as markup, and these have to be caught and redrawn as ours. Its file-type list, its handling of names and its checks are not ours either. I want all three dialogs to be the program's own chooser. It should take and return the system's bytes for names and list file types without their pattern lists. A typed folder that is missing, or is not a folder, should be reported in the program's box while the browser stays open.

Today BrowseForFolder and the open/save path both build a QFileDialog with DontUseNativeDialog. The folder browser uses Directory mode with ShowDirsOnly. The file dialog gets name filters, with HideNameFilterDetails, plus a default suffix, AnyFile mode and DontConfirmOverwrite, so that the program runs its own checks afterwards. The comment already explains why: the dialog's own boxes would show a name as markup. Even so, the dialog still raises boxes of its own, for example for a folder that is not there. The only defence is a ForeignBoxes object kept alive around exec(), which hides the toolkit's box and mirrors it as ours. That is a workaround for a widget we do not control. Paths also have to pass through QFile::decodeName in the local Path helper on the way in and through PathBytes on the way out.

The cleaner fix is to stop using QFileDialog for these three and use our own FileChooser, which has Folder, Open and Save modes. It works in the system's bytes: SetFolder, SetFileName and SetFilters go in, and Chosen comes out as a std::string. With it the Path helper and the ForeignBoxes guards around these exec() calls can go. ForeignBoxes itself stays, because the printer dialog is still the toolkit's, and its comment should say that it is now only about that dialog. I could keep QFileDialog and add more interception, but that only extends a fight with the widget rather than owning the behaviour.

Since the chooser no longer checks anything, the folder browser has to do its own check. After each accept I stat the chosen path. If stat fails I take its errno. If the path exists but S_ISDIR is false I use ENOTDIR. If there is an error I show a warning MessageBox owned by the chooser, built from fileio::WithReason over systemtext::Name of the path and followed by ".\nCheck the path and try again.". Then I loop, so the browser stays up. Cancel still returns nullopt.

The default extension used to be the dialog's setDefaultSuffix. I move it into a small WithDefaultExt function. It strips leading dots from defaultExt, returns the path unchanged if nothing is left, and otherwise appends "." plus the extension unless the name already contains it. The extended name is the one passed to FileProblem and the overwrite check, so a check always judges exactly the name that is handed back. Those edge cases are worth noting: an extension made only of dots, and an empty one. The old code clamped filterIndex into range itself. Now I pass rq.filterIndex - 1 straight to SetFilters, so I still need to check that SetFilters copes with zero or an out-of-range index.

Other code has to follow. The chooser should probably decode names through a helper that reads the locale's bytes as they are, with no marks or isolates, and LocalText in the character-set header looks like that helper. The QFileDialog include leaves this file and FileChooser.h comes in.

The tests move from QFileDialog to Dialogs::FileChooser. They read the type list from the "fileTypeCombo" combo box and expect "Text" and "Compilations" with no patterns, with "Compilations" selected. They read the folder through Folder() and still expect ".cmp" to be appended to "mytape". The overwrite test should still show the dialog, then No, then the dialog, then Yes. The old own-box test becomes a test that a missing folder typed into the browser is reported in the program's box as plain text, with the name as written, and that the browser stays up.